The parser sources have drifted from the project's formatter. Lines run past the column limit, one-line if/else chains and empty `while (...) {}` bodies don't survive reformatting, and the "is this number a WORD or a DWORD" logic is copy-pasted into both the raw data block and the VERSIONINFO VALUE parser. Long keyword chains such as the memory options are also hard to read and extend. I want the parser cleaned up so the formatter leaves it alone and that logic lives in one place. The compiled resource bytes must stay exactly the same for every input.

Right now `DataBlock` and `VersionBlock` each do the same dance. They remember `pos_`, call `Expr()`, then scan the tokens just consumed for any `Token::Number` whose `isLong` is set, and write a u32 if one is found or a u16 otherwise. That is a subtle rule, "a number is a DWORD when any of its literals has an L suffix", and having it twice invites the copies to diverge. I'll lift it into one parser method that evaluates the expression and reports the long flag through an out parameter. I'll also declare it in the class next to the other value parsers, with a short comment on what the flag means. Both call sites then shrink to calling it and choosing the writer method.

The scan has to stay exactly as it is. Every token between the starting position and the position after `Expr()` counts. So `(1 + 2L)` and `1 | 2L` still become DWORDs, and an identifier or operator token never makes an expression long. Only tokens of kind `Number` with `isLong` set do.

`MemoryOptions` is a long if/else chain where each keyword either sets bits, clears bits, or does nothing (SHARED and NONSHARED). I'll turn that into a small static table of word, bits to set, and bits to clear, and apply `(flags & ~clear) | set` for the matching entry. I checked each row against the old branches. PRELOAD sets `kPreload`, LOADONCALL clears it, FIXED clears moveable and discardable, IMPURE clears pure and discardable, DISCARDABLE sets all three of discardable, moveable and pure, and the two sharing words change nothing. Order still matters across tokens, so "DISCARDABLE FIXED" must still leave `kPure` set and moveable cleared. The table loop walks every entry without breaking, but the words are distinct, so at most one should match. If none does, the function returns flags without consuming the token, as before.

In `VersionInfo` I'll do the same kind of thing. The five scalar keywords pick a pointer to the field they fill. FILEVERSION and PRODUCTVERSION share one branch that passes the right pair to the `version` lambda. Anything else breaks out of the loop. FILEFLAGSMASK is tested before FILEFLAGS, which is harmless if `isWord` matches whole words, as it probably does, but I'll keep that order anyway. `CommonStatement` is still tried first on every iteration.

The remaining edits are purely for the formatter. It won't keep an `if` that has an `else` on one line, so the chains in `AddExpr` and the accelerator option parser become one statement per line. The `while (CommonStatement(c)) {}` loops in StringTable, Accelerators and Data become `while (CommonStatement(c)) continue;`, probably because the empty braces get reformatted awkwardly otherwise. The menu parser has the same loop and needs the same treatment. Overlong constant lists, the control-kind table comments and the header's trailing comments get reflowed to the column limit. None of this touches behaviour.

Since the goal is zero output change, tests should compare compiled bytes before and after. The key inputs are RCDATA and user-defined data blocks mixing `1`, `1L`, `1 + 2L` and parenthesised long literals, and VERSIONINFO VALUE lists with both word and long values. Memory option sequences need coverage too, especially order-dependent combinations like DISCARDABLE followed by FIXED or IMPURE. So do the five VERSIONINFO scalar keywords in various orders, and accelerators with each option, including an unknown one, which must still produce the same error.